The hand-line normalizer is harder to read than it needs to be. It decides whether a line is the usual "先手の持駒：" line with nothing after the label that a deleting pattern would remove, and then sets the scan start to match. That decision is spread across a separate view of the rest of the line, a lambda, a start index mutated inside an if, and a while loop. I want it tightened so the decision and the scan start are easy to follow, with exactly the same output for every line.

Today `normalize_hand_line` chomps the line and builds `rest`, a view past `sjis::kFirstHandLabel` that is clamped with `std::min` for short lines. It sets `at` past 先手 and の. If the line does not start with the label, or any of the first `kDeletions` rows of `kHandTable` occurs in `rest`, it runs every deletion through `replace_all` and resets `at` to 0. The later pass reads `at` in a while loop. The logic is correct, but the state is split between a mutable `at` declared far from its loop and a branch that changes two things at once.

I'll name the span of deletion rows once and compute a single `usual` flag: the line starts with the label and `none_of` the deletion patterns is found at or after the label's length. Searching `line` from that offset replaces the clamped `rest` view. `usual` already requires the prefix, so the line is at least as long as the label and the offset is always in range. The `&&` short-circuits the same way the old `||` did. The deletion loop then runs over `deletions.first(usual ? 0 : kDeletions)`, so there is no if. The scan index moves into the `for` header with its start picked from `usual`. The in-place pass itself is untouched. The other edits nearby are only comment and loop-form tidying.

A test should pin down the output for the usual label line, for a label line with a deletion pattern after the label, for a line lacking the label, and for a line that is just the label. Each should match what the current code produces.